When a member scans an ID, the last entry or exit time is written on its own, and the history row is written separately later. A crash or failed write in between leaves an event half stored. Each scan should be stored whole or not at all, and the member and operator should be told when it could not be recorded.

Right now IdRoad::Run calls WriteLastTime as soon as it decides entry or exit. The history row is inserted afterwards, after the photo, sound, greeting and mail. So the member's last time can be updated while no history row ever arrives, and a later scan is probably judged against a time that has no record behind it. I want one call in the records header that writes both in a single transaction and rolls both back on failure. It must report which write failed, so the road can log "データベース" or "履歴" separately. The transaction has to start with a write, since the member row was already read, so the lock is taken at once.

The history row has to name its photo before the photo exists. So I also need a way to rename or clear imgFile afterwards, matched by ID, date, time and IOName. The windows must then show a record error instead of ending silently. A test should pin down that a failing history insert leaves lastIn/lastOut untouched.